Keyed blits from surfaces that have a cached opaque-run table copy each run with memcpy when it is 16 pixels or longer, and with the plain row copy otherwise. Sprites with many short or odd-length runs spend much of their time in those small copies and their tails. On CPUs with AVX-512, run copies should use the wider vector moves and handle a run's tail without a scalar loop. Every other machine keeps the current behaviour. The pixels written must be exactly the same as today: only opaque run columns inside the clipped range, dense rows still key-tested, and top-down and bottom-up sources both supported.

Today the surface code holds its own keyed-row walker, CopyKeyedRows. For each row it reads the row's span range from rowFirst. It skips empty rows. A row marked dense goes through blit::CopyRowKeyed over the runs' extent, clipped to [sa, sb). For other rows, when clipping cuts in from the left, it uses partition_point to find the first run still showing, then copies each visible run. Runs of 16 pixels or more use memcpy and shorter ones use blit::CopyRow. All of this lives in an anonymous namespace in the surface file, so it cannot share the blitters' CPU-specific code, and every run pays for either a memcpy call or a short-copy loop.

I am moving the walk into the blitters as CopyRunRows and putting RunSpan in the header. The surface then aliases TRunSpan to blit::RunSpan and calls blit::CopyRunRows with the same arguments, so its run table needs no other change. I also add the algorithm header for max, min and partition_point. The portable path is a template, WalkRuns, that takes the per-run copy as a lambda. That lambda keeps exactly today's memcpy-or-CopyRow split, so non-AVX-512 output and its speed stay as they are.

For AVX-512 the copy moves 16 pixels at a time. Whatever is left, at most 15 pixels, goes through one masked load and masked store using the mask (1u << (n - i)) - 1u. With maskz_loadu, masked-off lanes are not read, so reading past the end of a run at the edge of a surface is not a concern. The masked store leaves the pixels next to the run untouched, which keyed blitting depends on. My first idea was to pass this copy into WalkRuns as the lambda. That does not work: a function compiled with target("avx512f") will not inline into a template compiled without that target, so every run would become a call. I therefore write the whole AVX-512 walker out as its own target-attributed function. It also gets one extra fast path: when sa is at or before the first run's Begin and the last run's End is at or before sb, the whole row shows. In that case it copies every run without clamping and without the search.

The AVX-512 code is compiled only under VANTOREL_BLIT_AVX2, the same guard the existing vector code uses. At run time it is chosen through HasAvx512, which asks __builtin_cpu_supports once and caches the answer in a function-local static.

On edge cases: the output pointer is still dst minus sa, so it is indexed by source column as before. rowStep may be negative, and then rowFirst and dense walk backwards. Dense rows with ea >= eb copy nothing. After the partition_point step, every visited run has Begin < sb and End > sa, so each copy length is positive. A zero length would skip the masked step in any case. Runs of exactly 16 or 32 pixels take only full moves with no masked step.

A test should run CopyRunRows against a straightforward scalar reference. It should cover run lengths from 1 through a little over 32, with sa and sb landing inside runs, before the first run and past the last one. It should include empty rows, dense rows containing key-coloured pixels, and rowStep of -1. The destination should start with a sentinel pattern so the test can assert that columns outside runs and outside [sa, sb) are never written. It should also place a run flush against the end of the source buffer. Ideally it runs both with and without AVX-512 support available.